Exporting notes with attachments needs to turn a Uniform Type Identifier into a usual file-name extension, and to map between type identifiers and MIME types for pictures and PDFs. Today the type registry can only go from an extension to a type. It also does not know the audio identifiers that Notes actually stores for voice memos ("com.apple.m4a-audio") or for Core Audio files ("caf"). Without these, exported attachments can get wrong or missing extensions, and pictures cannot be tagged with their MIME type. Lookups from extension to type must keep returning the same canonical identifiers as before.

Right now the registry is built from the kTypes table. For each identifier it records the parents, and for each extension it records a type in byExtension. Each extension is inserted with a plain insert, so when two entries share an extension, the last one wins. The only query in that direction is preferredIdentifierForFilenameExtension. Nothing answers "what extension does this type use" or "what is its MIME type", and the attachment export code needs both.

I want to add com.apple.m4a-audio, because Notes stores voice memos under that name. It shares "m4a" with public.mpeg-4-audio. I am listing it after public.mpeg-4-audio, so with the current last-wins insert, "m4a" would silently start resolving to the Apple alias. That would change existing behaviour. I am switching the insert to keep any value already present, so the first type to name an extension owns it and later entries act as aliases. This is cheaper and clearer than reordering the table or tracking a separate alias set. I am also adding com.apple.coreaudio-format for "caf".

For the reverse direction I am building a preferredExtension hash while the registry is constructed. It takes the first extension listed for each type, so public.aiff-audio gives "aif". Types with an empty extension string, such as abstract parents like public.audio, get no entry, and the new function returns an empty string for them. That matches the header promise: empty for an unknown type or one without files of its own. An alias like com.apple.m4a-audio still gets "m4a" as its own preferred extension, even though it does not own that extension for reverse lookup.

MIME types only matter for a handful of types: images and PDF. A small constexpr pair table with linear scans is enough here, so I don't need to extend TypeInfo with a field that would be empty for most rows. Going from type to MIME compares identifiers exactly. Going from MIME to type compares case-insensitively, since MIME types are case-insensitive and may arrive as "Image/PNG". Both directions return an empty string when there is no match. The header needs declarations for the three new functions.

Tests should check that "m4a" still resolves to public.mpeg-4-audio. They should check that com.apple.m4a-audio and com.adobe.pdf give "m4a" and "pdf", that public.audio gives an empty string, that MIME lookups work in both directions regardless of case, and that unknown inputs give empty strings. The attachment naming tests probably rely on these through their alias and extension cases.